The command-line tests can only read disk images and manifests from tests/data, so the sample disk under samples/ cannot be used to test a deep scan. Also, recovering from a deep-scan resume file requires choosing a candidate even when only one result exists. Both should just work.

Today the test fixture's Image unpacks only tests/data/<name>.img.zst, and ReadManifest opens only tests/data/<name>.manifest. I want both to fall back to samples/<name>. For the image, Image first tries the tests/data archive and only tries samples/ when UnpackZst reports failure, which probably means it returns whether it succeeded. It still skips unpacking when the .img is already in the temp folder. For the manifest, I check whether the tests/data file exists, because an ifstream on a missing path would quietly yield no entries. I also update the two header comments so they name the fallback.

In LoadSource, the partition list is only filled when nCandidate > 0, or when the view is partitions and requireTree is set. In that second case, ShowFiles gets nCandidate - 1, which is -1 with no candidate given. I plan to fill the list whenever we are at the partitions view or a candidate is given. If no candidate is given and the list has exactly one entry, as with a deep scan's files, that entry is used. The test should skip when the picture plug-in is missing. It should run a deep-only jpg scan on sample-disk and recover without --candidate. It should check that the recovered hashes, as a multiset, equal the manifest's p1/DCIM JPGs, and that the image's hash does not change.